orvcheck needs to handle 802.11a free-format captures, which carry OFDM data symbols but no preamble or SIGNAL field. The user passes `--frame free` and supplies the rate on the command line. The JSON report for such a run must not present SIGNAL content. It should still give the EVM limit for that rate, the PN9 payload and bit count, and per-symbol EVM. The normal full-frame mode should still refuse such a file and say why.

A free-format waveform from orv_11a_actual with frame_format 1 has no preamble, so the usual synchronisation cannot lock onto it. The analyser has to be told the frame layout with `--frame free` and given the rate with `--rate`. There is no decoded SIGNAL field, so the JSON `signal` member should be null rather than filled with invented or defaulted values. The rate-dependent pieces should come from the rate option. For 54 Mbit/s that means an EVM limit of -25 dB and 288 coded bits per OFDM symbol, so 12 symbols give 12 × 288 payload bits, checked against PN9. `evm_per_symbol_db` should have one entry per data symbol.

The test generates the file with rate_index 7 and 12 symbols at oversample 4. It then checks four things: `signal` is null, the limit, the payload pattern and bit count, and the per-symbol array size. It also runs the same file without `--frame free` and expects kCheckUnreadable with the message "no 802.11a preamble found". That proves the full-frame path does not silently accept a preamble-less capture.